Only one copy of the program should ever work on a given logbook, but today a second copy can probably open the same logbook through a different name for the file, such as a hard link in another folder. Also, when a logbook is replaced at startup (the old file is kept under another name and a new one takes its place), the running copy does not guard the new file. Both gaps can let two copies write to the same flights.

The existing single-instance check already resolves different spellings of one path to one copy. A hard link, though, is a second real path to the same file, so any check based on the path alone misses it. The key has to be the file's identity, most likely its device and inode, not its name. That change brings a new problem. When the logbook is replaced at start, for example when an Access file is converted and the old one is renamed to Zivada-access.mdb, the running copy still holds the old file's identity. The new file at the same path is then unguarded. So SingleInstance needs a way for the running copy to take the new identity too, through a `claim(path)` that returns false when another copy already holds that file. Whether the old claim is dropped at that point still needs a look. The code that replaces the logbook has to call it and handle a false result.

The test should make a real hard link with `::link` in a subfolder, which probably needs the unistd header. It should check that a second `SingleInstance` through the link sees the running copy. Then it renames the old file rather than deleting it. The old inode stays in use, so the new file cannot reuse that number and is surely another file. The test checks that the new file is free before the claim and taken after it. Last, a claim on a file another copy holds must fail.